When several property sheets are open and closed in any order, errors reported while a sheet is up can end up shown over the wrong sheet. Worse, after the sheets close, a stale handler can be left in place. Errors should appear over the topmost open sheet, and once no sheet is left, the program's own handler should take over again. Separately, a missing help file should be reported with a proper "File not found" error, not a generic one.

Right now, when no handler is installed, ReportError calls the handler if there is one and otherwise does a qWarning inline. ScopedErrorHandler swaps handlers by exchange. That only works for strictly nested lifetimes. Property sheets close in any order, so each sheet keeping its own previous handler to restore is fragile. I want one router that the sheets install: it shows the error over the topmost sheet, or else passes it to the handler that was beneath. To do that, the sheet code has to be able to read the current handler. That lets it capture what was beneath and check whether the router is still the installed one, so a handler someone put in place meanwhile stays. The router also needs the default behaviour when nothing was beneath. So I expose CurrentErrorHandler and pull the warning out into WarnOfError, and ReportError calls it.

For the help lookup I add kErrFileNotFound (53) and give it the text "File not found" in StandardErrorDescription. Tests should cover three things: sheets closing out of order, a handler installed while sheets are up surviving their closure, and error 53's description.